When a picture is read from a network share that opens a file but then sends no data, each waiting read already holds a buffer as large as the file, zero-filled and touched. With several such reads in flight, say a slideshow scanning a stalled FUSE or network mount, memory grows by the full size of every file even though nothing has arrived. Reading a picture's bytes should take memory only as data actually comes in. Files must still come back whole whatever their size, and the size limit and its error message must keep working.

ReadPictureBytes currently sizes `bytes` to `st.st_size + 1` before the first `read`. `resize` value-initialises, so every page is written with zeros and becomes real memory at once. The loop then reads straight into that vector and doubles it, up to `maxFileBytes + 1`, when it fills. It reports "too large (more than N bytes)" once `used` passes the limit, and finally trims to `used`. On a share that accepts the open and then never answers the read, the thread blocks in `read` while holding a file-sized committed buffer. A few stalled files of several megabytes each add up quickly, which is the scenario I want to fix.

My plan is to read into one fixed scratch chunk of 256 KiB, made with `make_unique_for_overwrite` so it is never zeroed or touched before the kernel writes into it, and to append only what arrives. The `st_size` hint is still worth using to avoid repeated regrowth, but I reserve it only after the first non-empty read, so a read that never returns costs one untouched chunk and nothing more. I considered keeping the old loop and using `reserve` up front, but then the read target would have to be `bytes.data() + used` beyond `size()`, which isn't allowed. A separate chunk is the clean way. I'll put this in a helper that returns the problem text, or empty, and keep the existing `bad_alloc` and `length_error` catches around the call.

Edge cases to keep in mind. The limit check should refuse the read when `bytes.size() + n > maxBytes`, so a file exactly at the limit is accepted and one byte more is refused. EINTR retries. Errors return `strerror`. EOF returns empty, which leaves zero-length files empty. The file may grow or shrink while being read, so the reserve takes the max of the hint and the first chunk, and it is only a hint. The st_size pre-check before this branch stays as it is.

Tests should write files around the chunk boundary, at 0, 1, 4095, 65536, and one below, at and one above 256 KiB, plus a multi-chunk size, and check the bytes come back identical from disk and from a FUSE test share that serves its own pieces. A JPEG loaded through the share should match the same JPEG loaded from disk. With `maxFileBytes` at 256 KiB, the file at the limit should read and the one above should be refused. A second test should have the share withhold read data, so the reads block, and check that each one ends with an error naming its file once the share goes away. That needs the test share to gain a way to withhold reads and to count the files affected.